In absorb_haploid_sons, both branches (the log-sum one and the direct product one) spell out the same four-line calculation of how likely mother a[i]/a[k] is to pass each haploid son's allele. Keeping two copies invites them to drift apart, so that a fix to one path silently skips the other. The wanted outcome is one shared definition of that chance, with results unchanged.

Right now, inside the i/k genotype loops, each branch repeats the same steps per son h. It looks up x = v.hapgtype(h, q), picks r1 or r2 depending on whether x matches a[i] and a[k], and takes u when i == k or the mean of u and w otherwise. The only differences between the branches are what happens next. One adds numgtypeh times log(t) into a sum and applies exp at the end. The other multiplies b[g] by pow(t, numgtypeh). Both skip t above 0.9999999999999999.

I'll pull the chance into a local lambda that captures by reference. It then sees a, i, k, r1, r2, v and q, and both loops call it with h. A separate free function would need all of that passed in explicitly, which is noisier for a few lines used once. I'm leaving the near-one skip and the log/pow split where they are, since the log/pow split is exactly what differs between the branches, and I'll add a short comment on what the value means. Behaviour should be bit-identical, so a test should check that b matches the current output on both the logs and non-logs paths, with homozygous and heterozygous mothers and some sons matching neither allele.